The add-in's end-to-end tests repeat the same scaffolding in several files. The scenario tests, the options-dialog tests and the host tests each carry their own copy of reading a file, copying the demo profile under a per-test profile name, clearing old settings, running syncrun to add pairs, checking the host ended cleanly, and searching the host's output lines. The copies have already drifted: one clears cached data and another does not. I want this scaffolding to live in one shared place that the test files use, with no change in what any test checks.

Today the `Scenario` fixture derives straight from `::testing::Test` and builds everything itself. `SetUpTestSuite` asserts `EnsureRegistered()`. `SetUp` reads `ZX_DEMO_PROFILE` through a local `ReadFile`, replaces `profile-name "Demo"` with "Scenario" plus the test's name, writes the result to `profile.txt` in a `TempDir`, and deletes that profile's Settings and Cache folders under the AppData folder. It also defines `DataFolder`, `Log`, `Syncrun`, `AddPair`, `Has` and `Prefixed`, and it owns `m_dir`, `m_profile` and `m_profileName`. The options-dialog fixture holds a near copy under the prefix "Options", plus `SettingsFile`. The host fixture has its own `Has` and a `Run` that checks for no timeout, exit code 0, no unanswered boxes, a clean `DllCanUnloadNow`, and zero live Outlook and MAPI objects. The options fixture's `Outlook` repeats that same block.

The cause is plain copy and paste, and it has already drifted. The scenario `SetUp` clears both Settings and Cache. The options one clears only Settings. `Has` and `Prefixed` are written out in more than one file. So I want one header, `HostFixture.h`. It will hold a `DemoProfileTest` base that owns the registration check, the temp dir, the profile path and name, `DataFolder`, `Log`, `Syncrun` and `AddPair`. It will also hold the profile copy as `UseProfileCopy(prefix)`, the line helpers `HasLine` and `LinesStartingWith`, and `ExpectHostEndedClean` for the shared end-of-run checks.

I pass the prefix in rather than building it into the base. That keeps the profile names exactly as they are now, "Scenario…" and "Options…", so two suites with a test of the same name never share a settings folder. A single fixed prefix would have been simpler but would bring that clash back. I also considered free functions with no base class. The tests use the profile members all the time, though, so a base fixture that owns them is the more natural fit.

The Cache difference needs a decision. The scenario tests need Cache cleared, or a fresh profile copy makes items look deleted. Clearing it for the options tests as well is probably harmless, since they start from a fresh copy anyway, but I should confirm that when I write the helper. I leave `Scenario::Outlook` with its own checks for timeout, exit code and the two live-object lines, now using `HasLine`. I do not switch it to `ExpectHostEndedClean`, because its checks differ from the host and options runs: it checks neither for unanswered boxes nor for the unload line. Tightening it is a separate question from this cleanup. `SettingsPairs`, `Subjects`, `ScenarioFile` and `m_scenarios` stay in `Scenario`, since only it uses them.

Other things have to move with this. Every `Has` call becomes `HasLine`, and every `Prefixed` call becomes `LinesStartingWith`. Each test file needs the new include, and the scenario and options files must drop their local `ReadFile`. The options fixture needs `SettingsFile`, either in the base or kept locally against the base's `DataFolder` and `m_profileName`. The host fixture's `Count` stays where it is. I also need to check whether the new header pulls in what the moved code relies on, such as `SHGetFolderPathA`, `std::ifstream` and `TempDir`.

This is a refactor, so the test is that every existing scenario, options and host test still passes with the same assertions. The profile names must come out the same as before, and each run must still start with the Settings and Cache folders of an earlier run removed.